A learner who has trouble reading the screen, or who works without a mouse, has no easy way to find out how to help themselves. The first entry under "examination help" in the program menu should open a help page that explains how to make everything larger (the text size, and the QT_SCALE_FACTOR setting for the whole window) and how to reach the menu with the keyboard (F10, Tab, PageDown). It should also mention using a screen reader. This matters because these learners need the information before they can use anything else, so it has to be the first thing they find.

The menu walk test installs a ModalCatcher on the application. It closes every modal dialog as soon as it shows and records the dialog's class name. For a frmExtendedHelp it also adds the first line of the plain text from its rtf() widget, and that string goes into Seen. This lets the tree walk confirm that a leaf opened a help document with a certain title. It cannot check what the document says. The title line holds only the heading, but what I need to guard is the body text about text size, scaling, keyboard access and screen readers.

So the catcher has to keep more than the first line. I plan to store the full plain text of the most recent help dialog in a new LastHelpText field, and to build the Seen entry from it the same way as before. That way the existing walk tests keep producing the same strings. I prefer this to recording the full text in Seen, because that would break every comparison that expects "frmExtendedHelp: <title>". Keeping only the last text is enough, since the new test clicks exactly one leaf and asserts that exactly one dialog appeared.

Finding the entry must not depend on a fixed position in the program menu. I will open the top menu through the step {-1, TopButtons::ProductName, "0"}, which needs the TopButtons header, and look up "examination help" by caption in the pending entries of mnTV(0). I will assert that it exists rather than assume a row number. Then I open that submenu, read the entries of mnTV(1), and call navtest::ScopedOpenWindows::Clear() before clicking, so the windows opened while reading do not leak into the click. The front entry must be a leaf. If it has children, the test should fail and print its caption, not try to click into a folder.

For the check itself, the outcome must show exactly one dialog, and its description must start with "frmExtendedHelp: ". After that the captured text should contain each of "text size", "QT_SCALE_FACTOR", "F10", "Tab", "PageDown" and "screen reader". These are literal substrings, so the help document's wording has to include them exactly. Each miss should print the whole text, so a failure shows what the document actually says.

Outside the test, the help content and the examination help menu probably need work. The first entry there has to be a help document with this accessibility guidance, and that still needs a look wherever the menu tables and help texts are defined. I also need to make sure the earlier walk test, which lists every leaf, still accepts the new or reordered entry.